In the test helper `expectedContent`, the two conditional initializers (for `count` and for each `value`) break lines in an awkward, inconsistent way that is hard to read and doesn't match the project's usual layout. They should be laid out uniformly without changing what the helper computes.

Right now `expectedContent` builds the expected `DataFileContent` from `allFields(bytes)`. It parses the first field as the count through `parseNumber`, and each following field up to `wanted` through `parseValue`. Both initializers are ternaries. The count one crams the condition and `std::nullopt` onto one long line after the `=`. The value one breaks after the `=` and aligns `: std::nullopt` under the `?` with deep indentation. The two look different from each other and from the rest of the code, which makes the fallback-to-nullopt logic harder to scan.

I'll keep the condition on the declaration line and put each branch on its own line, starting with `?` or `:` at one fixed indent. This is purely a whitespace change. The conditions `fields.empty()` and `i < fields.size()`, the `QByteArrayView` construction and the nullopt fallbacks all stay exactly as they are, so no test behaviour changes and no new test is needed. It is probably worth checking whether a formatter config should enforce this style.